When the archive runs, a member who has left (deleted or eliminated) but still has a non-zero balance is kept. The closing message says to settle him through an exchange with an association account. He cannot be settled, though, because the exchange window does not list him. He should appear there, clearly marked as gone, so that he can be settled and dropped at the next archive.

Today comptes_à_lister puts in the list only the members for whom membre_listé holds, meaning additif below 2, plus the named association accounts. A member with additif 2 or more never shows up, even when his der_solde is not zero. So the archive keeps him, and the user has no way to zero his balance. I'll add a second test, parti_à_solder, true when additif is at least 2 and der_solde differs from an empty monnaie. Such a member goes in the list with his identifier followed by a marker, so he cannot be mistaken for an active member. I'd rather list him than bring back a general "show deleted" option. This way only the accounts that still need settling appear. A member who left with nothing to settle stays hidden.

The header comment has to describe the new entries. The existing compta test that deletes member 1 now also has to clear his balance, or he would stay listed. The archive test should cover the whole path. The kept member is listed with the marker, and one who left with no balance is not. He is settled against 9995 and ends at zero. The next archive then removes him, and no file holds a balance that belongs to no one.